The prompt/message-box code does not match the project's formatting style. It has single-line if statements with the return on the same line, and a one-line struct declaration. It should follow the same clang-format conventions as the rest of the codebase, so that the tree formats consistently and later diffs stay clean.

In this file, escapeAnswer puts each `if (...) return ...;` on one line. Inside showMessageBox, the Choice struct (button, caption, role) is declared on a single line. Neither matches what the project's formatter produces. Other files are being brought into line at the same time: include ordering, wrapped long calls, operators moved to line starts, compact case labels, and constructor initialisers joined onto the signature. So this is a style-only pass, and behaviour must not change.

I will break each guarded return onto its own indented line. I will expand Choice into one member per line, keeping the same field order, because the choices table uses aggregate initialisation and depends on that order. There is nothing to test beyond the build. The escape mapping stays the same, with Cancel preferred, then No, then Ok as the fallback. I will check that reformatting leaves the file otherwise unchanged.